The dialog and widget classes name their data members with plain names like `ui`, `choice` and `logs`. These collide with parameter and local names and are hard to tell apart from locals in method bodies. Private members across these classes should follow one trailing-underscore convention.

In the interpolation dialog header the private members are `choice` and `ui`. The inline accessors `method()`, `algorithm()`, `tail()` and `get_choice()` read straight from `choice`. Many sibling headers use the same style: the datalog, analyzer, compare and table modules, the filter widgets, and the import and load dialogs. Because a bare `ui` or `logs` looks the same as a local or a parameter, a reader cannot tell member state from a local at a glance, and shadowing can slip in unnoticed. I am renaming every private data member to end in an underscore, as a pure rename. I am choosing the suffix over an `m_` prefix or `this->` qualification because it keeps names short and it reads cleanly in the Qt-generated `ui->` call sites once they become `ui_->`.

The public accessor names, including `get_choice`, stay the same, so callers are unaffected. Each matching .cpp file probably needs the same renames in its constructor initializer lists and method bodies, and I still need to check for other references. Behavior does not change. A clean build is the real check, and the existing tests only need to keep passing.